When an extension fails to launch, the manager only reports a line of English text. The caller cannot tell a missing or damaged installation apart from a failed open, pipe, fork or exec, and cannot hand a proper system-extension error back to whoever asked for the activation. Launch failures, including those from the sandbox probe and the seccomp filter setup, should carry a real error domain and code: the system-extension "launch failed" code for our own refusals, and the POSIX errno for failed system calls. The readable message should stay as it is. Callers that do not care about the reason should be able to omit it.

Today `ExtensionLauncher::launch` takes a `std::string*` and, on each failure path, writes a sentence into it and returns 0. That happens when the bundle is not installed, when the log file or `/dev/null` cannot be opened, when `pipe2` fails, when `fork` fails, and when the child reports an errno through the report pipe after a failed exec. The supervisor passes that string straight through, and on restart it logs it. The only thing that survives is text. The errno and the fact that this is a launch failure are lost, so nothing upstream can build a meaningful error for the requester.

I'll switch the out-parameter to `foundation::Error*`. For a missing bundle I report the system-extension domain with `OSSystemExtensionErrorLaunchFailed`, keeping the same wording. For failed system calls I keep `kPosixErrorDomain` with the errno as the code, because that code is more precise than a generic launch failure. For the open and exec failures, a small helper in the sysext error header can compose the "cannot open <path>" and "cannot run <path>" messages with `strerror`; I expect the text to read as it did. The pipe and fork cases keep their messages verbatim. The exec case must use `childErrno` from the pipe, not the parent's errno. Writing through a helper that ignores a null pointer lets callers skip the detail.

The same conversion has to happen wherever these strings were built. That means `BubblewrapCommand::probe`, where a non-zero bwrap exit becomes a launch-failed error carrying its output or exit status. It also means `SyscallFilter::prepare`, where the seccomp rule-add errors keep `-rc` as a POSIX code. Then `ExtensionSupervisor::start` and the `launcher_` callable type change too. The "manager is stopping" refusal becomes launch-failed, and `restartNow` logs `localizedDescription`. Whatever passes these errors on to the requester probably needs a look as well.

Tests should pin down three things. A failed launch reaches the caller with the system-extension domain and the launch-failed code. Starting without an error pointer works. The restart backoff behaves exactly as before. A fake launcher in the supervisor test has to guard against a null pointer itself.